The config writers call sdk_config_intf once per logical port just to get a key text, building a Python string every time. The key should be written straight into the line being built. The output must match exactly, including when the function's default arguments are changed at runtime and when a port class overrides it.

Operation already tells me, through own(), whether a port still uses pelvane's own operation, and traced() lets me render it directly with its traceback entry. When a caller leaves out `units`, the rendering needs the value the Python function would bind. Hardcoding that value would break if someone reassigns `__defaults__`. So I read it from the function's defaults tuple as it stands now. The object is parameter 0, `sub` is 1 and `units` is 2. Defaults fill the last ndefaults of argcount, so the index is i minus (argcount − ndefaults).

The helper returns NULL when the function is missing, has no defaults, i is at or past argcount, or i falls before the first default. The caller then treats the result as None. The reference is borrowed and valid only while own() holds. Tests should pin down three things: changed defaults alter the output, an override is still called, and the key texts stay identical.